The connection line export and the connection line import each keep their own hand-written list of the 26 tab-separated fields and their order. Nothing ties the two lists together, so adding, moving or retyping a field in one place can quietly break round trips: an exported line would no longer import into the same settings. I want export and import to share one description of the line's fields, their order and their kinds. The exported text must stay exactly as it is today, and so must the password omission and the refusal of tabs and line breaks.

Today ExportConnectionLine builds a local array of 26 strings. It is written out "in the import's order", read straight from TDb members and from the TExportListFiles lists. Booleans become "1" or "0", and the filter mode becomes a flag of whether FileFilterMode equals 1. The listing method goes through ListingMethodWord and the TLS mode through TlsModeName. The password is blanked unless withPassword is set. Each string is then rejected with nullopt if it holds a tab, CR or LF, and joined with tabs. The import side has its own array of variant targets in the same order. The only thing linking the two is that comment, which is the real problem.

The import file is already moving to a shared table of line fields, each with a kind and a way to reach its TDb member through LineFieldOf, and it checks with a static_assert that the table has kImportMaxFieldCount entries. I'll make export walk the same table and turn each entry into text with a small switch on the kind. I could keep the local array and add a static_assert on its size, but that would only catch a wrong count, not a swapped order or a changed type. Driving both directions from one table catches all three.

The asymmetries need care. On export, the FileTypes and Directories kinds come from the lists argument and not from the database. Import stores them as plain text into the member. Password is the only kind that depends on withPassword. Host is exported as the raw member, while import runs it through ImportHost. Filter mode is written as a flag of "equals 1", and import reads it back with ImportFlag. ListingMethod and TlsMode need their typed accessors, std::uint8_t for the TLS mode. I'll keep a trailing return after the switch so every path returns a value. The separator check compares the element's address with the table's first entry, like before. The tab, CR and LF check now runs on the produced text of each field, so a field that is computed or taken from the lists is still checked.

Tests should pin the exact exported line for a fully populated TDb, so the order and encodings are shown to be unchanged. They should cover the password with and without withPassword, and nullopt when any field, including a list text, holds a tab or a line break. A round trip where an exported line is imported back should match the original settings. The FileTypes and Directories fields need a look there, because they come from the lists on export.